The Stepper source does not follow the project's formatting style. Its short methods sit on a single line with their bodies, and one long arithmetic line runs past the column limit. Other widget and layout files have the same problem. The goal is for this file to match the formatter's output with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Stepper currently defines setIncrement, setWraps, stepUp, stepDown, sizeHint and minimumSizeHint as one-liners, with the body on the same line as the signature. In click(), the 64-bit computation of next, built from value_, direction and increment_, is a single line that is too long. The project's formatter config probably forbids short functions on one line and probably wraps at about 100 columns. Other files are being reformatted at the same time. RadioGroup's accessors get the same expansion, the layout builder's access specifiers get a two-space indent, and table initializers are realigned.

I am running the formatter over this file and not hand-editing it, so the result matches whatever the tool produces everywhere else. Nothing semantic changes. The clamping and wrap logic stays as it is: above maximum_ the value goes to minimum_ when wrapping, otherwise to maximum_, and below minimum_ it is handled the same way. The size hints keep returning 16×24 and 14×20. No test needs new cases. The existing Stepper tests should still pass unchanged, and a formatter check in CI would keep the file from drifting again.